The PIC memory layout is written down twice. The reports header has its own program-memory end for the dump wrap, and the memory header has its own area table with kept bits and erased values. If the two copies drift apart, the dump and Save PIC will disagree about where program memory ends. There should be a single description of the PIC's memory areas that every part uses.

Today the reports header defines kProgramMemoryEnd as 0x2000, and NextReadAddress is documented to wrap the line at 0x1FFC..0x1FFF back to 0. Separately, the memory header defines MemoryArea along with kProgramArea, kConfigArea, kEepromArea, kSavedAreas, KeptBits and IsErased. The program area's size there is also 0x2000. These are the same fact stated in two places. I will move the area table and the helpers into one shared memory-map header and include it from both headers and from the dialog.

After the move, kSavedAreas becomes a span over the shared table. ReadPlan uses an end() accessor instead of start + words. The NextReadAddress comment will speak of "the last line of program memory" instead of a fixed range. Its implementation probably needs to take the end from the shared program area, which I still need to check. KeptBits and IsErased now live in the shared map, so their callers still need a look. Tests should pin down three things: NextReadAddress still wraps the last program-memory line to 0 and otherwise advances by 4, the area ReadPlan still covers every area exactly, and EEPROM keeps 8 bits while flash keeps 14.